Every benchmark and test that exercises the module opens it the same way by hand: construct a simulator, optionally load a project or set UI state, start it, and send menu command 32500. The repetition is error-prone. The page-path benchmark should open the module the same shared way as the rest of the suite, so the startup sequence lives in one place.

Right now PagePath and NlohmannPagePath each build a sim::Simulator with default Options, call Start, then MenuCommand(32500, 1), and only then loop over CallJson or Call with "GetVersion". The magic command number is repeated in every benchmark, and if the way the module opens ever changes, each copy has to be found. I'm moving all callers onto the shared test::ModuleSession helper that the other benchmarks and tests are also switching to. It owns the simulator and does the start-up. I take a reference to session.sim so the timed loop body stays untouched.

Neither benchmark here loads a project or sets UI, so the default session setup is enough. The session has to outlive the loop, and it does because it is a local that lives until the function returns. The header include is the only other change here. The benchmarks should still see "GetVersion" found with the same result as before.